While the ship goes down into a level, and while it flies to the next one, the level's play sky and the title backdrop are on screen together. Today the sky's planet can sit on top of, or right beside, one of the title's planets or its moon. The title can also show the very same planet as the sky, so the player sees what looks like one planet drawn twice. Every level's generated scenery should keep these discs clearly apart in the first view. The two layers should never share a planet, except the ice levels' moon.

In the scene builder, layer 2 (the title's near backdrop) takes `theme.Planet`, the same picture the play sky on layer 1 uses. It places it at `cameraShift + rnd.Range(250, 900)` and `rnd.Range(150, 260)` with no regard for where layer 1's planet stands. So whether the discs overlap is a matter of chance, and the planet is always the same one twice. The title layers stay until play begins, so the clash is visible for the whole way down.

I'll fix this in the generator. The title's planet becomes one of earth, purple or green, picked by level, and is never the sky's own. Then I move the sky's planet, not the title's, to the whole world x nearest its current place that still shows at least half of the disc in the first view and clears every title disc by a gap. I keep the title's pieces where they are because they form the shared backdrop. Nudging the one sky planet keeps each level close to how it looked before. The gap needs to be about 64 pixels. The layers' parallax differs only a little, and the way down shifts them some 60 pixels against each other, so discs that start that far apart stay apart. If no position clears all the title pieces, I fall back to clearing only the title's planet. A level that lands in that fallback will fail the new check, which is what I want.

The ice levels' sky planet is the moon, and the title has its own moon. So the same-name rule exempts a sky disc named moon.png, while the distance rule still applies to it.

The generated-files test should read every level's layer 1 and layer 2 scene files for levels 0 through 50. It should take each disc's radius from the manifest width times |ScaleX| / 2, and shift x by the layer's Mulu times the view start (3000 − 1152/2). Then it keeps the discs that touch the 1152×768 view and checks three things. First, each title layer has a disc in view. Second, each sky/title pair is apart by the sum of the radii plus 64, and the two are never the same planet unless the sky's is the moon. Third, across all 51 levels exactly 51 sky discs are in view. Separately, a screen test at the descent should check the live sprites for overlap.